On a touch-only device the status line still tells the user to press keys they don't have, both when no file is open and when one is. Where there is no keyboard it should name the commands to tap instead, so the hint is actually usable.

Today statusLine() picks its first panel only from the session's state. With no file open it returns StatusNoFile. Once a file has a type and an editor it returns StatusFileOpen. The middle cases are StatusNoTypeMatches and StatusNoEditor, which carry the length and type name. Nothing in EditingSession knows whether the user has a keyboard. I'll add a plain flag, m_withoutKeyboard, defaulting to false, with a setter. Under the flag, only the no-file case and the file-open case switch, to StatusNoFileTouch and StatusFileOpenTouch. Those are the two panels that name keys, and the diagnostic middle cases stay as they are.

I'm keeping this as session state rather than asking the caller to pick strings, because the status line is already composed here. The page binding needs a setter that marks the file state pending, so the status line is redrawn. The test should set the flag before opening, check the touch panel with no file and with a file, then clear the flag and see the keyboard panel come back.